Ticking "Comparar curvas" replaces the user's spin system with a single proton and resets the mix slider to 50. Unticking it leaves things that way, so the user's system is lost. Unticking should restore the proton count, the mix setting and the envelope option that were in place before.

Right now AlternaCompararCurvas, when the menu is unticked, clears o_.CompararCurvas, shows the title again and just redraws with areaGrafico_.Grafico(). Ticking it overwrites the caixaNProt text with "1", and the test expects the mix slider to read 50 afterwards. Nothing records what was there before, so there is nothing to put back. I'll snapshot the NProt text, the controleMistura value and g_.env.EnvolventeLigada in an optional member on MenusEspectro when the comparison is switched on. Unticking then calls a helper that takes the snapshot, restores all three and runs execucao_.Executa(). A redraw alone would not recompute the spectrum for the restored system. If there is no snapshot, it falls back to the plain redraw.

There is an early-abort path, where the menu is ticked but then unchecked again inside the same call. That path has to restore NProt and clear the snapshot, or a stale snapshot would leak into a later untick. The header needs QString and optional. The test should set the mix to 30, toggle the comparison on and off, and check that NProt, the frequencies, the slider value and the caixaNProt text all match what they were before.